When last month's per-member totals are extremely large (anywhere up to what a Single can hold), the candidate ranking's balance key overflows its int conversion, which is undefined behaviour. Such rosters should still rank members sensibly and without overflow.

In 候補評価, key4 is computed as int(std::nearbyint(-500.0 * balance)). The balance caps each member's own totals at 8 with std::min, but the averages avgTotal and avgType are not capped. If one member's Member_Sum is near 3e38, the average is huge, so -500 * balance goes far beyond INT_MAX. Converting that double to int is undefined behaviour. I want the key bounded before the conversion. Widening the type does not help, because the table stores ints. So I clamp the rounded value to ±1e9 with std::clamp, which needs the algorithm header. I pick 1e9 and not INT_MAX because the rest-limit step adds 20000 right after, and the next column builds on key4 too. The bound has to leave room for those steps. Whether a NaN balance can reach this point still needs a look.

When everyone is far below the average, every member is clamped to the same bound, so they tie on this key. I accept that; the remaining keys still order them. The test should set one member's total to about 3e38, then check that both candidates get key4 equal to exactly 1000000000. The sanitizer build should confirm that nothing overflows.